The platform layer can open, read, write and stat single files, but it cannot list what a folder holds. It also cannot create a file only when none exists yet, or move one file over another. Without these, the archive tool cannot add a whole folder's files one by one. It also cannot build a new file beside an existing one and then swap it in. I want these abilities on POSIX. Links to folders must not be followed, so a folder walk cannot loop.

Today `open_file` knows three modes: create-or-truncate, open-or-create and read-existing. None of them fails when the file is already there. So a new working file can silently overwrite something that happens to exist at that path. I will add a mode that opens with O_CREAT | O_EXCL, so that creation fails instead. For swapping a finished file into place I use `std::rename`. On POSIX it replaces an existing target in one step when both paths are on the same filesystem. The Windows side of the platform layer needs its own version of both, since rename there does not replace an existing target. The header must gain the new enum value, the item and kind types and the two declarations, and those still need a look.

For listing I walk the folder with opendir/readdir, skip "." and "..", and classify each name. I do not rely on `d_type`, because it can come back unknown on some filesystems. Instead I call `lstat` on the joined path, adding a '/' only when the given path lacks one. Folders and regular files map directly. A symbolic link counts as a file only when `stat` through it reaches a regular file. Links to folders, dangling links, devices and anything `lstat` cannot read all become Other, so a caller can skip them. The output vector is cleared first, so it is empty when opendir fails. Entry order is whatever readdir gives, so callers should not assume it is sorted.

Tests should pin these cases down. In a temporary folder, a file, a subfolder, a link to the file, a link to the subfolder and a dangling link should come back as File, Directory, File, Other and Other. The new open mode must fail on an existing path. The rename must leave the source gone and the target holding the source's bytes.